The source is not formatted consistently. Include order differs from file to file, and some short functions and lambdas are wrapped where they would fit on one line. We want every file to match the project's formatter settings, so that formatting noise stops showing up in reviews.

In this file, "engine/net/net_state.h" is included ahead of "engine/net/net_internal.h", so the headers are not in alphabetical order. GetPlayerText also splits its ReadPlayer lambda across three lines even though it fits on one. The same pattern shows up elsewhere: net_state.h is hoisted above other net headers, one-line bodies are wrapped, and the `}  // namespace` comment spacing varies. These are probably leftovers from hand edits made before a formatter was applied. The fix is to run the formatter over the code base and keep its output, not to hand-tune single files.

Behaviour has to stay exactly the same. The lambda still returns p.texts[size_t(text)] when InRange passes and String() otherwise. Reordering net_state.h is only safe if each header includes what it needs on its own. A clean build is the real test, because a hidden header-order dependency would break compilation. The existing net tests should pass without changes.